When an output file fails while the background output queue is writing rows, the queue only records that something went wrong. The driver cannot say which file failed or why, so the fatal message loses the path and error. The queue should keep the actual failure and hand it back to the driver.

Today a job is a function returning bool. When `work()` gets false back, it sets `stopped_`, clears the waiting jobs, and `stopped()` reports only that flag. The details of the failure are gone by then. The file knew them, and the driver needs them to print a fatal message naming the file. The cause is the bool itself: the job collapses the file's failure to yes or no. I am making jobs return `textio::Status`. That way the job can pass along the file's own `status()`. `work()` moves a non-ok result into a new `failure_` member under the lock, and `status()` returns that member instead of the flag.

I am keeping `stopped_`, because `drain()` and the queue's own logic still test it. Only the first failure is ever stored, since no job runs after a stop. A test should check two things: that a failing job's status comes back unchanged from `status()`, and that `status()` is ok while every job succeeds. Callers that build jobs or call `stopped()` probably need updating, and that still needs checking.